The sky-clock tests, along with the rest of the station code, still use the numbered names the GUI designer produced. There are headers such as Unit1.h and Unit19.h, globals Form1 and Form19, widgets like Label32, Edit11, RadioGroup1 and Timer3 through Timer13, and handlers such as Timer4Timer and Button18Click. A reader cannot tell from these names which label shows UTC or which timer tracks the Moon. The windows, their widgets and their handlers should have names that describe what they do. The tests should read in those terms and check exactly the same behaviour as they do now.

This test file drives the main window and the sky explorer through numbered identifiers. Form1->Timer3Timer() updates the clock line and writes it into Label32 (UTC), Label34 (local time) and Label35 (the zone name and DST note). Timer4 and Timer5 are the Sun and Moon trackers. Timer6 through Timer13 track the eight fixed sources, from Cygnus A to FRB 20201124A. On the sky explorer, RadioGroup1 is the target choice, Label19 the tracking-target caption, and Edit11 and Edit12 the azimuth and elevation fields. Working out that mapping means keeping a table in my head, and the tests are where that cost shows most.

The headers and window classes are being renamed across the project, and the related test files move at the same time. MainWindow.h replaces Unit1.h, SkyExplorerWindow.h replaces Unit19.h, and the globals become mainWindow and skyExplorerWindow. This file has to follow or it will not compile, so its includes and every reference change with the production code. I am mapping each name to its role. Timer3 becomes skyClockTimer with onSkyClockTimer. Timer4 and Timer5 become sunTrackerTimer and moonTrackerTimer, with their on…TrackerTimer handlers. The fixed-source ticks are named per source, for example onCygnusATrackerTimer and onQuasar3C273TrackerTimer. Button18Click becomes onSkyExplorerClicked. On the sky explorer the renamed pieces are targetChoice, trackingTargetLabel, targetAzimuthEdit and targetElevationEdit, and on the main window the labels become utcTimeValueLabel, localTimeValueLabel and timeZoneLabel.

I am not renaming plain data members such as Latitude, Longitude, SunRaText, MoonDec, MoonAge, SunTickCount and SkyExplorerUnopened. Their names already say what they hold, and renaming them would spread the change without making anything clearer. That keeps the scope to designer-numbered identifiers only. The other option would be to leave the numbered names in the tests behind aliases. That would keep two vocabularies alive, so I am doing a straight rename.

Behaviour must not move, so every expected value stays as it is. That covers the clock strings, the " (DST)" and " (Not DST)" suffixes, the disabled-zone message and the 1000 ms interval. It also covers the tick counts of 2, the RA and declination tolerances, the moon-age constant and the row count of 24. The "Cassiopea A" spelling on button 4 of the target choice stays as well. The tick vector for the fixed sources has to keep its order exactly, because the test pairs ticks[tracker] with names[tracker] and with item index tracker + 2. Reordering the handlers while renaming them would break that pairing without a compile error.

The edge cases in these tests carry over unchanged. A tracker leaves another target alone, and a map click sets item index −1 and keeps the "Map" caption. Zero coordinates become 1e-7 at the first Moon tick, and a nonzero latitude such as −12.5 is kept. The Moon tracker keeps its interval once a target choice has started it. The pumpUntil lambda in the start-up test now reads the sunTrackerTimer and moonTrackerTimer intervals, and it still waits for both to reach 0.

Other test files need the same treatment: the sky explorer rotator tests, the launcher and exit tests, and the measurement-run tests. They get PstRotatorHelpWindow, MappingLoggerWindow, NoiseHorizonWindow, PlotWindow and the like. This rename needs no new test. The existing suite, passing with identical expectations, is the check that nothing but names changed. I should still grep for any leftover FormN or UnitN references in the tests.